An application that asks for an index the database file does not yet have, such as a hash index on `qty`, may open the file while another process already has it open. That case is not pinned down today. Adding the index would change the shared file under the other process. The open should instead be refused with a clear message on stderr, and the handle should stay closed. The file must be left exactly as it was, and the other process must be able to finish and close normally.

The refused-changes test already covers an incompatible class definition while a child process holds the file open. It checks the stderr text, lets the child close, and then calls `unchanged()`. What it lacks is the case where the stored class description is the same and only the index set differs. I want to cover it because it probably goes down a different path from the class-mismatch check: the classes compare equal, so the only trigger is the request for a new index. Whether the open code already refuses with "Failed to alter indices with active applications" in this situation still needs a look. If it does not, the open path has to be made to refuse here too.

To get an identical layout with one extra index, I derive an empty `GoodsV1QtyHashed` from `GoodsV1`. Its describer calls `describeGoodsV1()` and sets `dbHashed` on the third field, `qty`. I do this instead of editing `describeGoodsV1` directly so the other scenarios keep the plain build 1 description. It is a separate type, probably because `ScopedTable` registers per type. The old `ScopedTable<GoodsV1>` has to be reset before the new one is created, so that two definitions of `goodsTable` are never registered at the same time.

The test should pin down several things. The open returns false, and the captured stderr contains the index message. `isOpen()` is false afterwards. The child, which opened the file before the attempt, still closes and exits cleanly once it gets `'c'`. Finally, `unchanged()` confirms that no index was written to the file.